FirstCrossing and Crossings each carry their own copy of the same grid-stepping and bisection loop. Any fix to how crossings are detected or bracketed has to be made in both places, or the two will quietly disagree. I want a single scanning routine behind both entry points, with the results and existing callers unchanged.

Today Crossings walks from start toward limit in steps of at most grid, clamping the last step to limit with std::min. At each step it compares Separation at both ends using Crosses and bisects every bracket it finds. FirstCrossing repeats that loop almost line for line, except that it returns the first bisected root and otherwise returns nullopt. Because the two copies are nearly the same, they can drift apart. I could pull the loop into a private helper that takes a callback. It is simpler to give Crossings a firstOnly parameter that stops the loop once something is found. FirstCrossing then calls it with firstOnly true and wraps front() in an optional.

In the header the new parameter defaults to false, so existing calls to Crossings keep their meaning. The header comment should say that only the first crossing can be requested. With firstOnly set, the loop must stop right after the first push, so the result holds at most one root and never scans past it. A test should cover several things. FirstCrossing should match Crossings(...).front() when crossings exist. It should return nullopt for an empty interval or when start is not below limit. It should find a root that lies in the final step clamped to limit.